Two signing code paths each define a constant named kStringToSignRoom, one at 800 and one at 128. The shared name hides that the two reservations differ and makes it easy to confuse them. Each constant should be named for the string-to-sign it sizes.

In this signer file, kStringToSignRoom (800) is the initial room reserved for the query-style string-to-sign built by signer_generate. That string joins "GET", "%2F" and the encoded query, so it can grow large. The upload signing code defines its own kStringToSignRoom of 128 for cloudSdkUploadStringToSign, which builds a POST string from the content MD5, the date and similar fields. Both are file-local, so nothing collides at compile time. The issue is readability: anyone searching for the constant or comparing sizes sees one name carrying two values.

I'm renaming this one to kQueryStringToSignRoom and the upload one to kUploadStringToSignRoom. The values stay as they are and the constants stay local to their files. I'm deliberately not merging them into one shared constant, because the two strings have very different expected sizes, and one value would over-reserve for upload or under-reserve for query. Behaviour does not change, so the existing signing tests only need to build and pass. I still need to check the project for any other uses of the old name.